The pair prefilter does the same work twice. When the column walk finds a member near a record, `ruledOut` then compares the record's counts against every allowed variant of that member, including variants whose columns the walk has already shown lie too far. The prefilter should skip those known-far variants and give the same answers as now.

Today `ruledOut` loops over every allowed variant of the member (up to `b.variantCount`). For each one it runs `boundedByteDistance` against the record's variant 0 and skips variants beyond `allowed`. The column walk in `SketchColumns::appendNear` already measured each column against the probe, but it only reports the position, so the variant-level result is lost. I plan to have the walk report, per record, a byte mask of which columns came near, with bit k for the k-th variant. `ruledOut` then takes that mask as `variants` and skips any variant whose bit is clear. The parameter defaults to all bits set, and the unsketched path in `scoreTile` sets all bits itself, so callers that have no mask keep today's behaviour.

A byte holds eight bits, so variants past index 7 would never be checked under a partial mask. That needs a look to confirm there are never more than eight variants. `SketchColumns` must record each column's place, and both `appendNear` overloads must merge consecutive columns of one record into a single entry. A test should check the reported masks against a brute-force distance pass.